The dialog-steps test resolves the "<big>" placeholder (the warning that a picture is larger than the screen) differently from "<not saved>". It rewrites the whole row text before the rows are parsed, through a helper of its own. So the message has to be written in escaped form, its meaning is documented away from the table it belongs to, and a reader meets two ways of doing the same thing.

Both placeholders should be resolved the same way, in the same place, with "<big>" documented alongside the table's description. The test must keep checking exactly the same dialog messages.

Today `dialogSteps_data` passes its raw table through `WithBig` before `testing::AddRows` sees it. That helper does a blind text replace of "<big>" across every cell of every row. The text it inserts spells the line break as a backslash sequence, "\\r\\n" in the C++ literal, which probably relies on the row reader turning it into CR LF later. Meanwhile `dialogSteps` already handles "<not saved>" at comparison time. It takes the "says" cell as a list through `List(row, 5)` and calls `replaceInStrings` on it, using real "\r\n" in the expected text. The two placeholders go through different stages with different escaping rules, which makes the table harder to follow and to extend.

I want to drop `WithBig` and resolve "<big>" next to "<not saved>". I'll chain a second `replaceInStrings` on the same list with the message spelled with real "\r\n". The table then goes to `testing::AddRows` as a plain raw string. The explanation of "<big>" moves into the comment that describes the row columns, next to "says", so the column description tells the whole story.

I keep the substitution after the split instead of before parsing. The message then can never interfere with the "; " or "|" separators, and the escaping question goes away. The trade-off is scope. The old replace reached every cell, and the new one only touches the messages cell. I still need to check the table to confirm "<big>" appears only in that cell and never in what a dialog shows or stores. If it appears anywhere else, that row would start failing with a literal "<big>" in the expected value. The wording of the message, including the CR LF between "than" and "your", must stay byte-for-byte the same as before.

While I'm in `initTestCase`, the fixture writes "broken.Gif" with a hand-rolled `QFile` open-and-write. It can use the shared testing helper for writing a file instead, so the check reads as one line like the neighbouring `save` and `copy` calls. This goes alongside other tidying of the testing support: the isolated home becomes a local in `main`, and test registration moves into the macro itself. Nothing in this test depended on those.

No new test is needed. The existing rows that expect the large-picture warning are what pin this down. They must still pass with the message compared after substitution, and rows that use "<not saved>" must keep passing with both replacements chained. A wrong line break or a missed placeholder would show up directly in the `QCOMPARE` of `m_messages.Texts()`.